When a conversion names a target nobody recognises, the CLI quietly prints the unconverted value as if it had been converted. "now in utc" or "now in berlin" shows local time, and "30 USD in Taler" in an English-only locale prints "$30". That misleads the user. Such input should be an error, and the error should name the unknown word where that is possible, e.g. "unknown time zone `berlin`".

Today an unrecognised word after a conversion word like "in" is dropped. The expression is then evaluated without the conversion. The zone test pins this down: "now in utc" and "now in berlin" print the local Berlin now, at least 55 minutes from UTC. The remote currency tests do the same, where a vocabulary-less "Gülden" or "Taler" leaves "$30". The cause is probably that the target is resolved leniently, and a failed lookup falls back to "no conversion" rather than failing. I want the failed lookup to surface as an error once a conversion word is present. A bare trailing word with no conversion word, as in "now UTC", should keep meaning the local now, so the fix must not reject every unknown word.

The zone case should carry a readable message through run_cli's stderr: "ravix-cli: line 1: unknown time zone `berlin`". For currency words, the calc output just becomes "error". The tests to pin down are these. Lowercase zone names fail. The exact stderr text holds for "now in berlin". "now UTC" still prints the local now. The remote locale cases now expect "error" where they used to expect "$30", while the localized Euronen results stay as they are.